Today the sharing manager's transfer port can only be changed after construction, through a separate setter call. Tests must remember to call it before joining the group. The port should be given at construction, together with the transfer timing spans, so a manager is fully configured when it is created.

Right now VmSharingManager takes a VmTransferSpans at construction and keeps it in mySpans. It keeps the transfer port separately in myTransferPort, which defaults to kTransferPort (8765) and is changed only through SetTransferPort. The listener, the client connect and the problem message in SetNewSharingState all read myTransferPort. Tests construct a manager and then call SetTransferPort(0) or SetTransferPort(myPort), so a forgotten call silently uses 8765. I'll bundle the port and the spans into one settings value that the constructor takes. It is stored as myTransfer, and every use reads myTransfer.port. TransferSpans() returns myTransfer.spans.

kTransferPort should come from the settings' default so the two cannot drift apart. That means the settings type needs a constexpr default. VmURLSharing forwards the same parameter to its base. I'll remove the setter and update the tests to pass the port through designated initializers, such as port 0 for the victim. A test should show that port 0 still lets the system choose a port, read back with ListeningPort(). It should also show that a client built with a given port connects to it.